The Win32 compatibility layer on Linux is missing two things that ported code relies on. First, SHFileOperationA treats every FO_DELETE as final, even when the caller passes FOF_ALLOWUNDO expecting a recoverable delete. Such a delete should go to the user's desktop trash instead. If no trash is available, the delete should fail rather than silently erase the files. Second, there is no read-only file mapping: CreateFileMappingA, MapViewOfFile and UnmapViewOfFile are needed so that code can map a whole file for reading. A mapping should stay valid after the file handle is closed.

At present the FO_DELETE branch of SHFileOperationA does an lstat on each source and then calls RemoveTree, turning any errno into a Win32 code. The flags are never checked, so FOF_ALLOWUNDO is ignored and the user loses files they believed could be recovered. The header comment even states that there is no recycle bin. The fix is to check FOF_ALLOWUNDO before the removal and move the source to the trash. QFile::moveToTrash already follows the freedesktop trash rules, so I will use it rather than write my own Trash/files plus .trashinfo handling. Because lstat does not follow links, a symlink source passes the check and is trashed as the link itself. moveToTrash only returns a bool, so when it fails I return ERROR_ACCESS_DENIED and stop at that source, like the other failures in this function. The header comment needs rewriting to describe this behaviour.

For file mapping, I only need what callers actually use: a read-only view of an entire file. So CreateFileMappingA accepts only PAGE_READONLY, with zero size and no name. MapViewOfFile accepts only FILE_MAP_READ at offset zero, with bytes either 0 or the exact file size. Anything else gets ERROR_INVALID_PARAMETER, which is better than quietly behaving wrongly. Named or shared mappings and write views would each need their own design.

The tricky part is lifetime. On Windows, a mapping handle stays usable after its file handle is closed. If MappingObject borrowed the FileObject's fd, CloseHandle on the file would leave it dangling. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, so it is not inherited across exec, and the mapping's destructor closes its own copy. I fstat at creation time and record the size there. Only regular files with a size above zero are accepted, because mmap of length zero fails and special files have no meaningful size. Those cases return ERROR_FILE_INVALID. mmap uses PROT_READ with MAP_PRIVATE.

UnmapViewOfFile only gets an address, but munmap needs a length. I keep a map from view address to size, guarded by a mutex because views may be created and released on different threads. A lookup miss returns ERROR_INVALID_PARAMETER, so a double unmap or an unknown pointer is rejected instead of being passed to munmap. I erase the entry while holding the lock and call munmap after releasing it. A view that is still mapped keeps working even after the mapping handle is closed, which matches Windows.

Supporting code: I need sys/mman.h, map, mutex, and the Qt QFile/QString headers. The declarations and constants presumably go in WinFileMapping.h, which is included here. I should check that PAGE_READONLY, FILE_MAP_READ, ERROR_FILE_INVALID and SIZE_T are defined somewhere, and that the build links QtCore for this module.

Tests should cover the following:
- A FOF_ALLOWUNDO delete leaves the source gone and its entry present in a temporary XDG trash.
- A plain delete stays final.
- A symlink source trashes the link, not its target.
- Mapping a file, closing the file handle, then reading the view returns the file's bytes.
- Empty files and directories are refused with ERROR_FILE_INVALID.
- A nonzero offset, a write access flag, or a mismatched byte count is refused.
- Unmapping the same view twice fails the second time.